A horizontal line inserted from the editor picks up whatever text colour was last chosen. It should instead have no colour of its own and follow the colour of normal text. It should stay that way when saved to RTF or the native format and read back. Choosing a colour with the caret on the line should still give it one.

Today the RTF writer reads LineColour straight off the line's format, turns it into a QColor, and always emits \brdrcf with that colour's index. A line that has no colour of its own has no such property, so toUInt() gives 0 and the line is written as black. On reading back it comes in as a line with an explicit colour. I am making the colour optional in the richtext layer and adding horizontalLineColour, which returns nullopt when the property is absent. In Writer::block I will write \brdrb\brdrs\brdrw with the width and append \brdrcf only when the line has its own colour. RTF's automatic border colour is the natural way to say "none".

The reader also needs a look. Both \brdrcf0 and an absent \brdrcf should probably map to no colour, so that other programs' automatic borders are read the same way. A test should round-trip two lines, one without a colour and one in green, through RTF and RVT. It should check the exact output, "\brdrw15 \par" for the first and "\brdrw30\brdrcf1 \par" for the second, and check that writing the RTF again gives identical bytes.